A packet FIFO that overflows, by going past its capacity of 1000 packets, silently empties itself, the new packet included. Nobody can tell that packets were lost, and a producer that must not lose anything has no way to wait for a consumer to catch up. We want the overflow loss to be countable per FIFO, and we want a put that waits for room instead of dropping.

Right now aPacketFifo_Put appends a copy. If the queue then holds more than aPACKETFIFO_CAPACITY entries, it clears everything and still returns aErrNone. That bound is there so that a FIFO nobody reads cannot grow forever, so it stays. What is missing is a record of the loss and an alternative for producers such as a link's outgoing path, which must not drop packets. I'll add a per-FIFO dropped counter, bumped by the queue size at the moment of clearing, so the backlog and the new packet both count. aPacketFifo_GetDropped reads it and returns 0 for an unknown id.

For the blocking variant, aPacketFifo_PutWait, I'd rather not reuse the existing cv, which getters wait on. A separate `room` condition variable is cleaner. It is signalled whenever an entry leaves the queue, in stealPacket and clearAndSyncWindow, but only if some thread is waiting, which a waiter count tracks. Destroy must also notify `room` so that a waiting put returns aErrParam instead of sleeping until its deadline. On time-out the function returns aErrOverrun and queues nothing. The tests should pin down several things: the dropped count of 1001 after an overflow, the timed-out put leaving the length at 1000 with no drops, a waiter that succeeds after a Get and lands at the tail, destroy waking the waiter, and a slow consumer that receives three times the capacity in order with zero drops.